The test helper that drains frames from the peer socket takes an optional pointer for the collected frames, with null checks scattered through it. Every caller already passes a frames vector, so the optional form is noise. The helper should require the frames container directly.

Right now `received` takes `std::vector<Frame>* frames = nullptr`. It clears the vector only when the pointer is non-null, and it pushes each read frame only when the pointer is non-null. The fixture's `pass` calls it with `&frames`, and the server test that checks a late submit_sm response does the same. No caller relies on the null default, so the branches only add clutter and let a caller silently lose frames. I'm changing the parameter to a non-const reference with no default, so the clear and the push become unconditional. `timeoutMs` keeps its default of 5, so existing call shapes stay the same apart from dropping the `&`.

Any caller that passes `&frames` or omits the argument will now fail to compile. I need to search the test sources for those calls and update each one, including the `test::received(pair.peer, &frames)` call in the submit/data_sm outcomes test. Behaviour should not change, and the existing assertions on returned replies and on `frames[0].body` already cover it.